When a window closes while one of its buttons is still held with the mouse, the button can act later. In File > User Logs, pressing Print with the mouse and leaving the window at once (Esc or its close box) before letting go can still lead to a click. The release, or other mouse and key input given before the window closed but delivered after, can still reach the hidden window. If the window is opened again, moving the mouse over Print can draw it down and let it click. A press given to a window that then closes should do nothing, in that window or in the window opened again.

Today `letUpUnheard` calls `setDown(false)` on the button and lets the delayed click its access key set off come now, unheard, which ends its timer, so the access-key route (Alt+P) ends cleanly. A mouse press is different. The button keeps its own memory of the press until a release reaches it, and `setDown` does not clear that memory. Once the window hides, the real release never arrives where the button would treat it as ending the press. When the window is shown again, a mouse move over Print draws it down again and the eventual release clicks it. I want the button to forget the press the way it normally does, so I send it a left-button release at (-1, -1). That point is outside the button, so QAbstractButton drops the press without clicking. The global position comes from `mapToGlobal` so the event is consistent.

The second gap is input the window system queued for the window before it closed but delivers afterwards. `ClosedWindowPresses` already sees events before the widgets' own handlers; it is probably installed application-wide, which needs a check. I have it swallow spontaneous mouse press, release, double-click, move, wheel and key events whose target widget's window is no longer visible. Limiting this to spontaneous events matters: my own synthetic release goes through `sendEvent` and is not spontaneous, so the filter lets it reach the button. Checking `window()->isVisible()` rather than the widget itself also covers child widgets. The existing Hide handling below this check stays unchanged. The new code needs the QMouseEvent header.

The test should press Print with the mouse held and leave by Esc and by the close box, releasing the mouse only afterwards. It should cover both reopening User Logs before the delayed click would come and not reopening it. In every case no report opens, nothing is staged, no "OPENED REPORT" line is stored, and Print is not left drawn down.